The path finder's searches for a place to build, for a keep to garrison, and for a landing spot for a unit leaving a ship are not covered by tests on their acceptance rules. A refactor could quietly change which buildings count (finished or not, owner, hit points, garrison, a unit standing on the block, the step limit) or which land next to a ship is good enough, and nothing would catch it. I want table-driven tests that pin down, case by case, which targets are found, where the unit ends up, and when a search counts as a failure.

The existing target tests check the plain step and miss-counting behaviour, such as the case where being beside a target means no steps. The ship tests check that a ship stops beside free land rather than blocked land. Neither covers the filters that decide whether a building is a valid build site or keep, or how the unloading search walks a multi-block footprint. I will add two table-driven tests that sit next to those. Each row gets a `SCOPED_TRACE` name, so a failing case is easy to identify.

For the building searches I use a single row map, "...........", with the building at x 6 and the searcher at x 0. That way every found case has one answer: the end is at (5, 0) after 5 steps. Each row sets the building's cast, `buildProgress`, `health`, owner and `garrisonedUnit`, and optionally places a worker on the building's block. `FindBuildSite` uses cast 2 and `FindGarrisonKeep` uses cast 11, with cast 1 standing in for a castle that must not be taken. I pick values on both sides of each threshold. Progress 99.9 is still a site and 100 is finished. A building at 1 hit point counts as living and one at 0.5 does not. A keep under construction is still accepted, while a ruined keep at 0 health is rejected. For the step limit, 7 finds a target 5 steps away and 6 does not. That gap probably comes from how the limit is counted against the walked path, so I record what the search does rather than assume strict equality. A limit of 0 appears to mean no limit.

Every row asserts four things: the return value, which is 5 or 0; the end point when something is found; `GetTargetBuilding`, which is the building or null; and `GetFailedSearches`, which is 0 or 1. That last check also pins that a single miss counts as exactly one failure. The king unit for the garrison and the worker are created per iteration, so no state leaks between rows. The world is also rebuilt for each case.

For unloading, the map is two water columns followed by land, and a 2 × 2 unit leaves the ship at (1, 1). The rows encode the scan order over the footprint, x outer and y inner. A rock or a foreign unit that is hit first ends the scan as a dead end. Hit later, it leaves a waypoint from which the search goes on. An own unit always gives a waypoint. The expected ends follow from that. A free shore gives (2, 1). An own unit at (2, 2) pushes the end to (2, 0). A foreign unit at (2, 1) ends at (3, 0). A rock at (2, 1) is a dead end, and a rock at (3, 1) ends at (4, 0). A column of foreign units walls the unit in. Step limits of 1 and 2 show where a single straight step stops being allowed. `FindUngarrisonPos` returns 1 or 0, so I assert that along with the end point and the failure count.

The held units go in a `std::deque`. `Placed` probably keeps pointers to them, and a vector could reallocate under it. Rock is set directly through `world.map->Block(x, y).blocked`. I still need to check that `PathTestBuilding` exposes `buildProgress`, `health` and `garrisonedUnit`. I also need to check that `CPathFinder::SPoint` aggregate-initialises from a pair of numbers and that the test file includes `<deque>` and `<tuple>`. If any of these is missing, the helper or the includes have to grow first.

I prefer tables over separate tests because the rules are a grid of near-identical setups that differ in one field. A table keeps the threshold pairs side by side and makes a missing boundary easy to spot. A test per case would repeat the world setup a dozen times and hide which field each case is about.